Importing a large site file is slow and memory-hungry. The whole file is held in a second copy beside the parser's own buffer, every element and attribute name is allocated separately instead of being shared with the configuration document, and the old copy of the site is freed right before parsing, so its memory goes back to the system only to be requested again. Import should cost far less in memory and allocation. Its outcomes must stay the same: non-regular files refused, unreadable or oversized files reported as now, and the named site always removed, even when the import fails.

Today `readWholeFile` opens the path with `O_NONBLOCK`, refuses anything that is not a regular file, and appends 64 KiB reads to a `std::string` until EOF. It aborts with `TooLarge` once the total would pass `INT_MAX`. `ReadSiteFile` then hands that string to `xmlCtxtReadMemory` with `XML_PARSE_NODICT`, so every name is strdup'd on its own node. That keeps the nodes independent of the file's document after adoption, but it costs one allocation per name, plus the full file copy. In `ImportSite`, `DeleteSite` runs before the parse. According to the measurement on a large site, page faults and malloc then make up about 60 % of the import, because the freed memory is returned and immediately asked for again.

I want the parser to pull the file through a read callback, using `xmlCtxtReadIO` with a small context that holds the fd and a `failed` flag. The callback retries on `EINTR` and records any other error. The open, fstat and `S_ISREG` checks move into `ReadSiteFile` itself. The size limit becomes a check of `st_size` against `INT_MAX` before parsing, because no bytes are counted any more. A read error has to be checked before the parse result: libxml2 would report it as a malformed document, but the caller should get `STG_E_FILENOTFOUND` as before.

To drop the per-name allocations without breaking the nodes' independence, the parser should intern into the target document's dictionary rather than turn dictionaries off. That means freeing the dictionary the context created, installing the caller's one, and taking a reference with `xmlDictReference` so that freeing the context drops only its own share. Then the names in the parsed nodes already belong to the document they are adopted into, and freeing the loaded document leaves them valid. The catch is libxml2's dictionary limit. Applied to a shared dictionary, it would count everything the store has interned so far and could refuse a later file for no fault of its own. So I set the limit to the current usage plus `XML_MAX_DICTIONARY_LIMIT` for the parse and reset it to 0 afterwards. One file can add at most that much, and the store's own builders are never refused later. A failed parse may leave some names in the dictionary, but that waste is bounded by the same per-file limit.

`ImportSite` has to pass `m_root.get()->doc->dict` and call `DeleteSite` after `ReadSiteFile`, still before acting on the result, so a failed import still leaves no stale site. The dictionary is that of the very document the site is appended to, so its lifetime covers the nodes. The header and the document comment should state that every node must use that document's dictionary. The entity check and the indentation clean-up become a single preparation step over the collection elements (`kCollections`). Whether that step covers everything `HoldsEntityReference` and `DropIndentation` did needs a look.

Edge cases: an empty or truncated file, a read that fails partway through, a file whose names would push one parse past the limit, and a folder or device path, which must still fail at `S_ISREG` before any read. The limit must be reset on every path after the parse, not only on success.

Tests should check that imported names are owned by the target dictionary (`xmlDictOwns`), that a site survives after the loaded document is freed, and that many imports whose combined names pass the per-parse limit all succeed. A single file adding more than the limit should return `E_ABORT`, and a read error should give `STG_E_FILENOTFOUND`. They should also confirm that a failed import still removes the named site and that non-regular paths are refused.